The BackendProcess helper names its private data members with a trailing underscore (pid_, interactive_, broadcast_). That clashes with the m_ prefix convention used for member fields elsewhere in the code. It makes the class read inconsistently, and inside the constructor and destructor it is harder to tell members apart from locals. Please bring this class in line with the project's member-naming convention. Behaviour must not change: spawning the backend, reading its two port lines, ok(), the accessors, and shutdown on destruction should all work exactly as they do now.

BackendProcess spawns the backend with posix_spawn. It redirects the child's stdout into a pipe, sends stderr to /dev/null, and reads two lines, "interactive %d" and "broadcast %d", into its fields. If the spawn or either parse fails, it falls back to pid -1 or zeroed ports. The destructor sends SIGTERM and waits on the pid if one was started. ok() requires all three values to be positive. The fields are named pid_, interactive_ and broadcast_, and I want them to follow the m_ prefix style instead.

This is a pure rename. The fields become m_pid, m_interactive and m_broadcast, and every use gets the same mechanical substitution. That covers the posix_spawn out-parameter, the failure assignment, the sscanf targets, the chained zeroing, the kill and waitpid calls, ok(), and the two accessors. The public interface (ok(), interactive(), broadcast()) keeps its names, so callers should be unaffected. The default initializers stay at -1, 0 and 0. I could also rename the accessors or reshape the class, but that would widen the change past a naming cleanup, so I leave the logic alone. That includes the "Line by line" comment about scanf waiting on trailing whitespace.

The main risk is missing a use. A missed one would fail to compile, which is easy to catch. A member accidentally captured by a local of the new name would not fail, though, so I'll check nothing in the class declares m_pid or similar locally. It is probably worth grepping other files for references to the old trailing-underscore names, in case the same convention is being changed elsewhere at the same time. The existing tests that build a BackendProcess and check ok() and the ports should pass unchanged. No new test is needed beyond confirming the build and that the existing behaviour holds.